Holding a command key down keeps the radio moving after the key is let go. Auto-repeat sends presses faster than a card can tune (a RadioTrack pauses about 160 ms a step), and every repeat runs its command, so they pile up and keep tuning long after the release. A held key should run its command back to back and stop within one step of the release. Every press typed by hand should still run, and a different key typed meanwhile should run at once.

Today the key filter turns every printable character into a queued call that runs `w.KeyPress(typed)` unless a window has taken the keys. Auto-repeats count the same as real presses. When the command is slow, as a RadioTrack tuning step is, the repeats queue faster than they drain. After the release the backlog keeps running. That is the bug: the filter has no idea that a command from this key is already pending.

I'll resolve the command up front with `KeyDispatcher::CommandOfKey`. If it is `cmNone` I return straight away, since nothing would run anyway. I'll keep a per-command count of presses that are queued or running, stored in a `std::array` sized `KeyStringLength`. An auto-repeat is dropped while its command's count is above zero. A press that is not a repeat always counts and queues, so hand typing is never lost. The queued call decrements the count after it runs, and also when it is skipped because a window is blocking the keys. Otherwise the count would stay stuck and every later repeat would be dropped. I'm counting per command rather than using one global flag, so that another key's command is not held back by a busy one. I'm also not throttling by time, because the repeat rate and the step time both vary. The lambda captures a reference into the array. That is fine because the call is queued on the filter itself. I still need to check that every command value fits as an index below `KeyStringLength`.

The existing "held, three repeats" case has to change. Its repeats arrive before the first press has run, so it should now expect a single `cmVolumeUp`, not four. I'll also add a test that holds a key against a card using a simulated pauser, releases it, and checks that tuning stops within about a step.